Levels can only be played from the level file on disk. When level records are supplied in memory instead, building the menu still insists that the file exists and stops with its error. Play should work without a level file in that case, and the file should still be required when levels come from disk.

BuildMenu calls TLevelReader(LevelFilePath()).RecordCount() only to make sure the level file is there, so a missing file stops startup with the reader's error. That made sense while every level came from that file. Once records can live in memory, the check blocks a setup that has no file to read. So I guard it with LevelRecordsInMemory() and still run it when levels come from disk.

I keep the check rather than dropping it, because the early, clear failure is still useful in file mode. G.LevelCount stays at 15 either way. I don't touch it here, but it probably deserves a look for in-memory sets of another size. The same switch has to reach LoadLevel, which should read through PlayedLevel, and LevelFileChecksum, which should use the in-memory checksum outside demo mode. Tests should cover two cases: with in-memory records and no file, the menu builds without error; with file mode and no file, the same error as before is raised.